Runs now take a Weibull modulus for fiber strength, but a saved parameter file does not carry it, so a run with scattered fiber strength reads back as a classic one. A saved file also does not say which Quarnel version wrote it. Both should be recorded, and the file of a classic run should otherwise stay as it always was.

Today params_file_text writes one NAME=TEXT line per input in input order, with "model" last. It skips orientation_weights when that is classic, so a classic run's file stays unchanged. The new weibull_m input now sits at the end of the input table with an empty default text. Without its own rule it would be written as a line on every file, so I give it the same treatment as orientation_weights. The header comment in params_file_text has to say this along with the version comment line.

For weibull_m I skip the line when the input is absent, when it is the number 0, or when its trimmed text is empty or reads as 0. Otherwise I write the given text, or the shortest number text for a double. The version goes first as "# Quarnel VERSION", a comment line that readers skip. I think old versions skip it too, but I should check that. A test should pin down that a classic run gets only the added first line, that weibull_m appears when it is nonzero, and that "0" or blank text leaves it out.